On a FAT volume whose device or image ends early, a deleted file can be marked Good even though recovering it fails. Recovery reads the file's free clusters from its first cluster upward and skips clusters in use. The condition check, however, only looks at the file's size counted on from the first cluster. When live files push the clusters that recovery reads past the end, the file shows as Good but cannot be read back. A file should be Good only when every cluster recovery reads is held. Otherwise it should be Poor, and reading it should fail the same way as any other past-the-end read.

Today TFATBase::DataPastTheEnd works out how many clusters the file size needs and asks PastTheEnd whether that many clusters, counted straight on from FirstCluster, reach past the end. GetFileClusterList builds the list that recovery actually reads in a different way. It walks upward from FirstCluster, keeps only clusters whose ClusterStatus is 0, and goes on until it has enough or reaches FLastCluster. The two agree only when nothing in use sits in between. Take a deleted file at cluster 2 with a live file in clusters 3 to 12, on an image that ends after cluster 12. The old check looks at clusters 2 to 5, sees them held and calls the file Good. Recovery then reads 2, 13, 14 and 15 and fails.

The check should judge exactly the clusters recovery reads. The simple way is to call GetFileClusterList and test each entry against the end. That walk can run all the way to FLastCluster on a large volume, for a file that is clearly cut off anyway. Instead I want one walk with an upper bound, FileClusters(Record, Last, List). It gathers free clusters from FirstCluster up to Last and returns whether it found as many as the size needs. GetFileClusterList becomes that walk with Last = FLastCluster, so the two can never drift apart again. DataPastTheEnd first keeps the cheap PastTheEnd(FirstCluster, 1) test. It then calls the walk with Last set to the last held cluster, computed as (HeldSectors - DataSectorStart) / SectoerPerCluster + 1. The integer division counts whole held clusters, and adding 1 turns that count into a cluster number, since the data area starts at cluster 2. No list is needed there, so the pointer is null.

There are edge cases. A size of 0, or a first cluster outside the volume, gives an empty list and counts as all there, which matches the old early return. Need stays capped at the clusters from FirstCluster to FLastCluster, as before. If fewer clusters than Need lie between FirstCluster and Last, the function can say false without walking at all. The same holds when Last is below FirstCluster, which also keeps the subtraction from wrapping. Last is clamped to FLastCluster so a held count beyond the volume does no harm. The header comment on DataPastTheEnd needs rewording to say it judges the clusters that GetFileClusterList gives. The new private helper needs its own comment.

The test should pin this down on a small FAT16 volume: 16384 sectors, one sector per cluster, DataStart at 69, and the image resized to end after cluster 12. A live TEN.BIN fills clusters 3 to a chosen last one, and a deleted ONE.TXT of 2,048 bytes starts at a chosen cluster. I want four cases. First, clusters in use carry the file past the end. Second, the skip still ends before the end. Third, there is nothing to skip and the file fits. Fourth, there is nothing to skip and the file runs past the end.

For each case the test checks the cluster list, checks Good or Poor, and copies the file through TXFileStream. A Good file must give exactly the bytes written into its clusters. A Poor one must raise EReadError. The Poor failures should carry one and the same message across cases, so a cut-off file fails like any other past-the-end read and not in some new way. The test also needs Classes.h and FSCommonStream.h for the streams.